The C++ sources are not laid out consistently. In some places a constructor call that ends in a lambda gets the arguments aligned under the open parenthesis, some calls break lines late, and some lines run past the column limit. I want the layout to be one uniform style across files, so reviews show real changes and not formatting noise.

In BookPageHeader's constructor, the IconTap for m_back is built with its icon and size on the first line. The lambda body, which emits backPressed and pops the Navigator, hangs far to the right, aligned under the opening parenthesis, and the parent pointer this follows it as the last argument. Other files have the same issue: calls with a lambda argument are aligned under the parenthesis, and some lines, like a printf with its arguments or a one-line std::function lambda, run too long. This probably comes from calls being formatted by hand or with inconsistent settings, not from one rule applied everywhere.

The behaviour stays the same. The arguments, the lambda and the parent pointer do not change. Only the layout does: the line breaks after the opening parenthesis, the arguments get a plain four-space continuation indent, and the lambda body is indented one level from that. I could fix this one call by hand, but that would leave the other files inconsistent, so I reformat every affected file with the formatter in one pass. There is no behaviour to test. The build should still compile cleanly, and running the formatter again should change nothing.